Every pooled node type has to spell out its link member in each PoolTake, PoolGive and PoolGiveChain call, even though almost all of them chain through next. Callers should be able to omit the link for the common case. The rare node that links some other way should still be able to say how.

Right now the spare-list helpers take the link as a pointer-to-member template argument. So this file writes PoolTake<SNode, &SNode::next> and PoolGive<SNode, &SNode::next>, and Clear writes PoolGiveChain<SNode, &SNode::next>. The point list, the DNode, LocNode and CPgonNode files, and the templated list's Clear and MergeSort all repeat the same noise. I want the link to be a policy class that defaults to the next member, probably through a NextLink from a shared NodeLinks header. That way SNode can call PoolTake<SNode> and the rest the same way. A member pointer can't default sensibly across node types, but a traits class can, and it also lets the heap node chain through left with a small local policy.

This file only needs the explicit arguments dropped. The chaining is unchanged because SNode still links through next. While I'm in PoolGive, I'll replace the byte loop and its static_assert on node size with memset, which pulls in cstring. A test should check that a node given back is the next one taken. It should also check that giving back a whole chain keeps its order ahead of the old spare head, and that debug builds fill freed nodes with 0xDD.